The command-line front end picks its own size for the block that batch input is read through, separate from the batch code that actually reads lines. The two can drift apart. The input block size should be decided in one place, by the batch code, so every caller agrees.

Right now answer_files puts an input_block on the stack, sized by a local kInputBlock of 64 KiB, and passes it down toward the batch reader. The batch header is gaining run_lines with a LineHandler, so callers other than answer_lines can consume line outcomes. A block size known only to this front end is then a hidden contract. The header should own the size as kBatchInputBlock, and this file should size its buffer from it. That leaves just one constant to change.

I keep kOutputBlock here because the output block belongs to this file's StandardOutput plumbing. The stack array keeps the same size, 64 KiB, so stack use and behaviour do not change. The file must see the batch input header, which it probably already includes through its use of BatchInput; that still needs a check. Tests do not need new cases. Existing batch tests with lines longer than one block should keep passing.